A ciphertext header can ask Argon2 for up to 1 GiB of memory with up to 16 passes. When opening someone else's file, that means a long derivation or a huge allocation before the passphrase is even tried. And when such a header is refused, the user is only told it is damaged. Headers should be held to a tighter memory ceiling and a cap on total work relative to the defaults, checked before any memory is set aside. The refusal should say what was asked and what the limits are. Encryption should also share one sealing path with standard-input encryption.

Right now LeggiTestata reads the exponent, passes and memory from the header and checks them all in one condition. Passes run from 1 to kPassateMax (16) and memory from 8 KiB to kMemoriaMaxKiB, which is 1u << 20 KiB, a full GiB. Anything outside those bounds gets the same message: "l'intestazione dei dati cifrati è danneggiata". The two limits are checked independently, so 16 passes over a GiB still passes the check. That is far more derivation work than our own defaults ever ask for, and a header from elsewhere can demand it.

I want two separate judgments here. An exponent out of range, zero passes, or memory below the minimum really does mean a malformed header, so those keep the "damaged" message. Passes above 16, memory above a new ceiling, or passes times memory above a work budget are a different case. The header is well formed but asks for more than this program will spend. I'm lowering kMemoriaMaxKiB to 1u << 19, which is 512 MiB. I'm also adding kLavoroMax, set to four times the product of the default Parametri's passate and memoriaKiB, so the budget follows the defaults if they change. The product is computed in uint64_t on both sides. The refusal message then gives the requested passes and MiB, and the program's limits: 16 passes, 512 MiB, four times the normal work. A user who made the file with another tool can then see why it was turned down. Because LeggiTestata runs before any derivation, nothing is allocated for a refused header. I'm putting that promise in the comments here and in the header's format description.

I could have just tightened the two existing bounds and left the message alone. But a work cap catches combinations such as many passes over moderate memory that neither bound covers by itself. I'm keeping the per-field bounds too, so each field stays individually sane.

The other half of this change is Cifratore. It now has a Sigillatore, which seals plaintext pushed to it a piece at a time, so standard input can be encrypted without knowing its length in advance. Cifratore becomes a pull-side wrapper around it. Its Produci copies from uscita_, the ciphertext made but not yet handed out. When uscita_ runs dry, it reads the next chunk of at most 2^esponente bytes into chiaro_, a Segreto so the plaintext is wiped. It feeds that chunk to the sealer and subtracts it from rimasto_. Once nothing remains, it calls Chiudi a single time. A further request after that throws "Cifratura oltre la fine." with Genere::Argomento.

The Sigillatore writes the header into uscita_ as soon as it is constructed. So it has to be declared last in the class, after uscita_ exists, and the lambda capturing this relies on that member order. With a zero-length payload, the first refill goes straight to Chiudi, after the header. Cifratore becomes non-copyable, since the sealer's callback points back into it. The libsodium side moves from a Cifratore::Stato to a Sigillatore::Stato, and derivations now return a Segreto of kChiaveFlusso bytes, so the test key helper needs adjusting.

Tests should check three things. First, a header at exactly 512 MiB within the work budget is accepted, and one just over either limit is refused with the new explanatory text. The test Registro now keeps the error message for this. Second, a header with memory below 8 KiB still reads as damaged. Third, Sigillatore fed in irregular pieces produces the same stream that Cifratore produces and that Decifratore accepts, including for an empty payload.